The printer setup in the print preview shows the system page-setup dialog and tests cannot script it: they only count calls. We want a setup the program owns: choosing printer, paper and orientation. Tests need to supply that choice, see what the dialog was given, and cancel it.

Today the scripted chooser's printerSetup takes a QPrinter, increments setups and always returns true. Its choosePrint records the page count, honours cancel and switches the printer to PDF output. That fits the real chooser, which runs QPageSetupDialog on the printer directly. I'm moving the seam to a plain value, a PrinterSetupChoice holding printer name, paper id and orientation, so the real dialog can list the system's printers. The scripted side must follow that signature. It now stores the choice it was shown in shownSetup. It returns false when setupAnswer is empty, as a cancel. Otherwise it writes setupAnswer back into the choice. The header probably still needs the optional setupAnswer, shownSetup and printedAt members.

In choosePrint I also record setupOf(printer) into printedAt before the cancel check. That way a test can confirm that a remembered setup reached the printer even when printing is cancelled. setupOf reports an empty printer name unless the printer uses native output, so a PDF-bound printer reads as "no printer". Tests should pin down three things. Cancelling leaves the setup untouched. An answered paper, such as A5 landscape, shows up in printedAt and in the PDF's MediaBox. An unknown printer name falls back to PDF.